When the download routine moves from one company to the next, the NFe/CTe component keeps the certificate loaded by the earlier company. If the next company's configuration names no certificate (no serial number and no PFX data), the component still holds the previous certificate. It can then sign that company's requests with someone else's certificate, for example when the passwords happen to match. A configuration that describes no certificate should leave none loaded, so that loading fails instead.

Today AplicaComum writes both certificate forms on every configuration: it clears ArquivoPFX and sets NumeroSerie, DadosPFX and Senha from the company's settings. That only changes the description. The SSL object that already read a certificate keeps it, so CertificadoLido stays true and CarregarCertificadoSeNecessario goes on using the old one. I'll move those four writes into a function of their own, DescreveCertificado. When both NumeroSerie and DadosPFX are empty, it also calls DescarregarCertificado on cf.SSL(), if there is one. I could always unload, but that would throw away a certificate that is correctly described and still valid on every reconfiguration. So I unload only when nothing describes a certificate. A matching password alone should not keep the old one alive. Separately, the configurator will reset the component (Limpa) when a set-up fails. That covers the case where the new company's folders sit beside the old certificate.

The test builds a TVORuNFe with libWinCrypt and describes a certificate using the test PKI's client PFX with password "1234". It loads it and asserts CertificadoLido. Then it describes an empty certificate with the same password. It expects CertificadoLido to be false and CarregarCertificadoSeNecessario to throw. That pins down that the earlier certificate is really gone and is not reused just because the password matches. DescreveCertificado therefore needs to be declared in the ComponentesVORu header so the test can call it.